When a list view is empty, or has no current item, and it takes the keyboard focus, nothing on screen shows it. There is no row to outline, so tabbing into such a list looks the same as leaving it. Users should see where the focus is, with the list's own frame marked instead.

The proxy style View_Focus_Style currently marks focus only in drawControl for CE_ItemViewItem, by framing the current row. Every other element goes straight to QProxyStyle. An empty list, or one whose currentIndex() is invalid, has no item to draw, so the focus is invisible. I plan to handle CE_ShapedFrame for item views. I let QProxyStyle draw the frame as usual. Then, only when the view has focus and no valid current index, I draw a one-pixel rectangle inside option->rect in the active Highlight colour darkened by 250, the same tone I would expect for the row focus. Doing it in the style rather than in each form keeps every view consistent.

There is a repaint edge case. The Moved handler updates only the visual rects of the old and new indexes. When the current index goes from invalid to valid, or back, the frame has to be redrawn, so in that case I update the whole view. A test should empty Obj_List, open the objects form and focus StringGrid1, then compare its bottom frame row with the same row after focus moves to BitBtn2. Nearly all of the pixels along that edge should differ.